The index-file library and the sort-side scanner each have their own notion of how a key is assembled from record columns and how bytes are case-folded. The CLI lister also folds case by hand. These need one shared description, so that a key built when sorting matches a key read back through the library. The library handle should also know up front whether the header's key specifications are consistent with the key length.

Right now the sort scanner keeps its own run table, colKeyRun, next to a column cursor and the byte being placed. The entry lister in the CLI upper-cases only 'a' to 'z' by itself. The library handle stores the decoded header and nothing that describes the key's byte layout. That leaves room for the three to drift apart. I want a single KeyLayout type and a FoldKeyByte function in sort/record_key.h. CmdData then holds a KeyLayout set by CreateSubList in place of colKeyRun, colCursor and curChar. The CLI calls FoldKeyByte instead of its own loop.

On the library side, LoadFront builds the layout once from the header with KeyLayoutFromHeader and stores the result in keyLayout and keyLayoutOk. The layout is not rebuilt on every RecordKey call. When the key specifications do not add up to key_length, the flag stays false and the open still goes through, because a header that is odd but readable should not stop the handle from opening. Code that uses the layout probably has to check the flag first, and RecordKey needs a look for that. Tests should cover three things: a header whose specifications sum to key_length gives keyLayoutOk true; a header where they do not gives false; and folded keys from the CLI match sort-built keys byte for byte.